SEARCH MORE fills holes without recording whether a choice was actually confirmed. It may take a fragment with no evidence, or pick one while another candidate fits just as well. The recover report should list those pages as unconfirmed, as it does for the automatic choices.

Today the pass walks the hole's candidates in order and calls TestCandidate on each. It keeps the first kAccept and stops, and otherwise falls back to the first kNoEvidence. Afterwards nothing records whether the pick was backed by the pages. AnalysisResults::chosenAmongOthers now carries such spans into RecoveryReport::choicePages, so this pass has to feed it too.

I will keep the loop index so I know where the accepted candidate sits. If I took the uncertain fallback, the choice is unconfirmed by definition. If I accepted one, I test only the candidates after it, because the earlier ones already failed to accept, and I stop at the first further kAccept. In either unconfirmed case I push the chosen entry's whole range, from beginPage to endPage.

These extra TestCandidate calls take the results by reference. They may bump the turned-away tallies, and the automatic path saves and restores those around its look, so that side still needs a look. A test should check three cases: a lone accept records nothing, two accepting fragments record the chosen span, and a no-evidence take records its span.